The password generator, its unit tests and the generator popup widget don't follow the project's formatting style. Several lines run past the column limit, short switch cases sit on one line, and braced test tables are wrapped and aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to any later change and makes it harder to see what actually changed. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or test data.

The code works. The problem is only layout, so the job is to bring the generator source, its tests and the popup into the shape the formatter produces, and to change nothing else. The generator has a four-byte assembly in UniformBelow that is split mid-expression. ClassCharacters has its case labels and their statements packed onto single lines. A capitalisation line in the passphrase Generate runs long. In the popup, a Check call, a spin-box connect loop and the classes bitmask expression are broken in places the formatter would not choose. In the test file, the Case table, the bad CharOptions list, the badPhrases list, the range-for over PhraseOptions and the RFC 6238 vector table are each laid out by hand.

The cause is probably that these files were edited without running the formatter, or with different settings. The run of five spaces after the first entry in the cases table looks like leftover manual column alignment. I could hand-tune each spot, but that would drift again. Running the formatter and accepting its output is the only approach that stays stable, and it keeps later formatter runs from touching these lines. That means accepting some choices I would not make by hand. The formatter now puts two RFC vectors per row, aligned in columns, instead of one per line. It spreads the four bad CharOptions entries over four lines. It moves the whole badPhrases initializer onto its own line after the opening brace. Each case in ClassCharacters gets its own label, statement and break.

The edge case I care about is the data. These tables hold exact expected values: the TOTP codes for each timestamp, the length and class combinations, and the rejected option sets such as kMaxLength + 1, the class mask with 16 or'd in, and the newline and "123456789" separators. Reflowing must not drop, reorder or alter any entry. I also need to keep the trailing comma in the vectors table, because it affects how the formatter lays the list out. In the source, breaking the capitalisation if-statement without adding braces is fine, because its body stays a single statement. The same holds for the connect loop over SpinLength and SpinWords.

Besides these files, I should check whether other sources in the module have the same drift. I should also check whether a format check runs in the build, so this stays fixed. Anything it still flags probably belongs in the same cleanup rather than a later one.

No new test is needed, since behaviour is unchanged. The existing tests must still pass: the lengths-and-classes test, the refusal tests, the passphrase word-list test and the RFC 6238 vectors, all with identical expectations. The practical check is that running the formatter again over these files leaves them untouched, and that a whitespace-insensitive comparison shows no token changed.